Starting a GPSBabel run, whether a device read or a file conversion, creates the staged output file on the main thread, so slow or stalled disks freeze the UI. The output should be prepared in the background. GPSBabel should start once it is ready, and a failure should be reported then.

Today both helpers call GPSConverterOutput::make synchronously, put output->toolPath() into the request, and then call GPSBabelCommand::start, and the device read also sets durability. Making the staged file touches the disk, and that blocks the main thread. The output type now offers create(), which does the file work on a worker and reports on the main thread. So the command needs an asynchronous start. It holds the pending output in m_output, and when the output reports, it builds the arguments from the output's toolPath() and calls the existing start() with ownership moved over. I pass an Arguments callback instead of a finished argument list, because the tool path is only known after creation.

Edge cases: stop() must run first so an old run or pending output is dropped. Cancelling through stop() while creating must suppress started; dropping m_output probably does that via discard. On a creation failure the output is released before started(failure) is called. A failure from start() passes on its message, or none if that message is empty. Both callers move their state updates into the callback and report failures through their delegate or report(). Tests should pin down that a stop mid-creation suppresses started, and that a failed creation delivers its message.